Printing to PDF can report success when it has failed. If the disk fills up partway through the write, the file is left cut short, and it may already have overwritten an existing PDF. A printer that silently ignores the paper size, orientation or full-page setting produces pages in the wrong layout, and nobody is told. Wanted: a PDF export succeeds only when a complete file with every page lands at the chosen name. If the write fails, any file that was already there stays as it was. When the printer cannot take the sheet's format, the user gets a clear message saying so.

Today `fichier_pdf` asks for a path with `QFileDialog::getSaveFileName` and appends the extension afterwards. The caller then points the printer straight at that path. `mise_en_page` builds a layout from the sheet size in points, but nothing here checks whether the printer actually accepted it. `rendre` only reports what `QPainter::end` and its own drawing return. A PDF writer that runs out of space partway through can still come back looking fine. By then it has truncated or replaced the file the user chose, so the old content is gone and the new one is broken.

My fix is to write the PDF to a temporary file in the same folder as the destination, check it, and only then move it into place. I'll add a small owner type, `PdfProvisoire`. Its constructor makes a new, unguessable `.velinor-XXXXXXXX.pdf` name next to the target. It opens that file with `NewOnly`, so it never reuses a file that already exists, and it retries a bounded number of times when a name is taken. If the open fails for some other reason, the folder is refusing the file and it stops. Being in the same folder keeps the final step a rename on one volume rather than a copy. `installer(pages)` first checks the file, then renames it with `std::filesystem::rename`, which replaces the destination in one step. The destructor removes the temporary file if it was never installed, so a failed print leaves nothing behind.

I considered trusting `QPainter::end()` and `QFile::error()`. But the print engine owns the file, and I can't count on it to report a short write. So `pdf_complet` checks the result itself. It requires at least 64 bytes and looks for `%%EOF` in the last 64, because the writer's trailer is the last thing written. It then loads the file with `QPdfDocument` and requires exactly the expected page count. A truncated file fails the first check and a corrupt one fails the second.

For the layout, `regler_page` applies the page size, then the orientation, then full page. It checks the return value of each setter, and for full page it reads `fullPage()` back. It returns a phrase naming the setting the printer refused, or an empty string when all three took. The caller can then tell the user which setting the printer would not take instead of printing the wrong layout. I'll test this with a fake print engine that drops one property key at a time.

The file prompt moves to a shared `choix_fichier::fichier_a_ecrire`, which takes `avec_extension_pdf` as a callback. The extension is then applied inside the prompt, so the overwrite question is about the name that will really be written. That makes `QFileDialog` unused here and the include goes. The calling code has to change too. It needs to build a `PdfProvisoire`, point the printer at the temporary path, call `regler_page` and report refusals, then call `installer` with the number of sheets. Separately, the sheet rectangles now need to be copied before any dialog opens, because an addition that finishes while a dialog is open rebuilds the sheet items.

The tests should check these cases. A real full disk, using a small tmpfs or a file-size limit, must not count as success, and a file already at the destination must survive untouched. A name typed without an extension must still get the overwrite prompt for the `.pdf` file. Each refused layout setting must produce its message. A sheet added mid-dialog must not change which pages get printed.